The uTP transfer tests each check a single hand-picked path condition: loss, duplication, reordering, or a bottleneck. Nothing checks many conditions together, so a bug that appears only when, say, jitter, loss and a small queue combine could pass unnoticed. I want a broad, deterministic sweep over varied simulated paths. It should show that every transfer delivers all data and shuts down cleanly.

The existing transfer tests set up a Pair, give the path one impairment through Sim::SetPath, start a transfer and call ExpectDelivered. EveryDatagramDuplicated is one example. That covers each mechanism in isolation but not the combinations, which are where retransmission, reordering and congestion logic most likely interact badly. Rather than add more hand-picked cases, I want to loop over a fixed range of seeds. For each seed I draw the path from an Rng seeded off that seed: delay, loss of up to 8%, jitter, duplication, reorder probability and reorder delay, and in about half the cases a rate-limited bottleneck with a small queue. The transfer sizes in each direction and the third argument to Start, which probably picks which side closes, are drawn too. The simulator's own fSeed is also set from the seed, so every case is reproducible.

The test has to pin down two things: RunUntilAllDestroyed finishes within a generous 600-second simulated budget, and ExpectDelivered passes. A failure must name the seed and print fSim.Summary(), so the case can be replayed on its own. A SCOPED_TRACE carries the seed into the delivery checks. Sizes can be drawn as zero, which usefully covers empty transfers. Loss stays capped so each run ends within the budget. Forty seeds keeps the runtime reasonable.